When the logger's cable or USB adapter is pulled out, the program neither notices nor tells the user, and the port does not come back after the adapter is plugged in again. I want the user told when the port closes and again when it reopens, and I want reconnection to happen by itself. The two notices should be translatable through the language file. An older language file that lacks them should still show sensible English.

This header declares the text buffers the language file fills. clearTexts() empties every one of them so tests start clean. The port-loss handling needs two new messages, one for the port closing and one for it reopening. They go under [Message] with the other warnings, so they have to be translatable like the rest. Unlike the other texts, they cannot start empty. A language file written before these keys existed would leave them blank, and the popup would show nothing. So they get English defaults: an initialiser in the source resets both to the built-in wording at program start.

clearTexts() has to restore those defaults rather than zero them. Otherwise a test or a language reload without the keys would lose the English fallback. I'll declare msgPortClosed and msgPortReopened with MSG_TEXT_SIZE and update the comment on clearTexts(). The defaults need a static_assert so they fit the buffer. A test should check that both texts are non-empty English after clearTexts(). It should also check that a language file supplying the keys overrides them, and that one omitting the keys leaves the English text.